In NUTS warmup, the geometric step-size rule (SettleGeometric) still takes a divergent transition's acceptance statistic at face value in the last adaptation buffer. That statistic averages only the states built before the integrator failed, so it can look healthy and says little about the step that caused the failure. The rule can then keep a step too large for the narrow regions where divergences happen. A divergence should count as accepting nothing under that rule, so the settled step shrinks when trajectories diverge. The arithmetic rule should behave as it does today.

Right now `WindowedAdaptation::update` takes the position, gradient, the acceptance statistic `alpha`, the metric and `current_step`. Once the rule settles (not Explore, the schedule adapts a metric, and `t >= slow_end()`), SettleGeometric passes `alpha` through `warmup_detail::geometric_statistic` and hands the result to `averaging_.refine`. Settle refines on raw `alpha`. Explore and the earlier phases go to `averaging_.update(alpha, target_)`. Nowhere in this path does the adaptation learn whether the trajectory diverged.

That gap matters because a divergent NUTS trajectory's statistic covers only the states built before the energy error blew up. Those states may have accepted well, so a transition that failed at the current step can report a middling or even high alpha. The geometric rule exists to weigh rare low-acceptance transitions by their logarithm so they cannot be outvoted by many easy ones. A divergence whose alpha stays high slips past exactly that mechanism.

I'll add a trailing `divergent` flag to `update`, defaulting to false so existing callers are unaffected. When settling under SettleGeometric, a divergent transition feeds 0.0 into `geometric_statistic` in place of alpha. I'll apply it only there, and not in the Explore/dual-averaging phase or the arithmetic rule. Settle's behaviour should stay exactly as is, which makes the test comparison clean. During the early phase the step and metric are still moving, so divergences there are expected noise. I'm relying on `geometric_statistic` clamping zero to a finite floor rather than taking log 0, since it already has to handle alpha near zero. The test comment mentions a floor of 0.01, but I should still check how it treats exactly 0. The class comment about SettleGeometric also needs to say that a divergence counts as accepting nothing and why. I'll tighten the wording about how much the divergences dropped while I'm there. The docs on `update` should say which rules read `current_step` and which read `divergent`.

Callers need a look. The NUTS sampler presumably records divergence per transition and has to pass it through. Any other sampler that uses SettleGeometric would need to do the same, or it silently keeps the old behaviour because of the default.

For tests, I'll extend the `kept_step` helper so it can mark the tenth, hard transition as divergent. One test should pin down that Settle ignores the flag entirely, with an equal kept step with and without it. The other should run SettleGeometric with hard = 1, so the statistic alone gives no hint of trouble, and compare the two. With nine transitions at exp(-eps) and one at the floor, the geometric mean stays below 0.8 for every eps > 0, so the step keeps shrinking through the last buffer. Requiring the divergent run's kept step to be under half the non-divergent one catches the effect without depending on exact numbers.